Image labels for a sequence are built from the sequencer workspace's graphical sets. Each set's editor widgets are read for their current values, and the path editors are walked to find which sets repeat. This ties labelling to the GUI, so labels cannot be produced from a sequence that lives only as data, such as one written to or read back from the camera, or one built in a test. Labels should come from the sequence data itself: per-set parameters, set count and cycle. They should agree with what the camera is given.

Today `ImageLabels::ofSequence` takes a list of `SequencerSet` pointers. It copies the camera parameters for each set and applies every `SequencerProperty`'s `currentValue()` under its feature id. The result is keyed by `set->index()`. The cycle comes from a private `cycleOf`, which walks from the first set along each set's `Properties::Path::nextSet()`. The walk stops on revisiting a set or on a path that leads to no set, and returns the tail from the revisited set onward. All of this reads widgets. The sequencer's write side and the workspace are being moved onto a plain `Sequence` held by a model, so the labels should read that same object.

The new signature takes a `const Sequence &`. The set count is `sequence.setCount()`. For each index, I apply `sequence.sets.at(index).driverValue(feature)` for every feature in `sequence.features`, skipping any that return null, and key the result by the plain index. I drop `cycleOf` and use `sequence.cycle()`, so the path walk lives in one place next to the data instead of being repeated here. I'm fairly sure the sequence type implements the same rule: stop at a revisited set or a dangling next set, and repeat from the revisit point. I'll confirm that, including the empty-sequence case, where the old code returned an empty walk. Applying only `features` rather than every value a set holds keeps the labels in line with what `writeSequence` enables. That function only switches on features the sequence varies, so I should check that `features` and `varies` agree.

Callers that passed workspace sets must now pass the model's sequence, and the includes switch to `featurevalue.h` and `sequence.h`. Tests should pin down several things: labels per index carry the applied exposure and gain; a feature left out of `features` does not change the camera value; and the cycle matches for a ring, for a path that loops back to a middle set, and for one pointing outside the sequence.